Some functions in the site-text code and its tests and benchmarks start with a capital letter, for example the site-text writer and a few helpers. Neighbouring functions such as parseSiteText, fillTree and completedImagePath start lowercase. The names should follow one convention, so the API reads consistently and callers don't guess at case.

Today the writer in this header is BuildSiteText, declared next to parseSiteText and used with it everywhere. Helpers in the same area use lower camel case. The mixed casing is a naming inconsistency, not a behaviour problem. I am choosing a verb that pairs well with parse for the public writer, so it becomes composeSiteText. I am keeping the signature, the default SiteTextOptions argument and the long comment describing the CR LF output and the empty-string failure cases unchanged, apart from the name in the comment's first line. The same sweep renames Prefetch to prefetchLine and lowercases WriteAndRead, FillFrom, SaveText, FillAndClear and EvictCaches. I am leaving BM_ benchmark functions and GeneratedSite as they are for now.

Every call site has to follow: the implementation file and its "see BuildSiteText" comment, the round-trip and writer tests, and both benchmark files. No behaviour changes, so the existing byte-for-byte round-trip tests are the check. They only need to compile and pass under the new names.